Several places that read and write numbers for JSON and for parameter texts each keep their own copy of "format settings with a point as decimal separator". These copies can drift apart. Numbers in files and on the wire should come from one shared set of settings that stays fixed whatever the user sets in the process-wide FormatSettings.

In this writer, FormatNumber sends zero and non-finite doubles through FloatToStr with a file-local PointSettings(). That helper builds a static TFormatSettings and sets DecimalSeparator to '.'. The JSON parser's StoreNumber keeps an identical copy. The parameter code keeps a third, which also sets ThousandSeparator to ','. I want one accessor beside the global FormatSettings that returns a default-constructed TFormatSettings, and all three callers switch to it. I do not use FormatSettings itself, because the program may change it at start and wire texts must not follow that change.

This is only correct if the struct's defaults really are a point decimal separator. I also need to check whether the default thousand separator matters for StrToFloat in ParamFromString. A test should set FormatSettings.DecimalSeparator to ',' and then confirm three things: a reply writes zero and non-finite numbers as before, the parser still reads "1.5", and a float parameter text still converts.